The filing database has no automatic safety net today. Backups happen only when someone runs the Backup command by hand, and a damaged or mistakenly changed file cannot be rolled back from inside the explorer. I want the program to keep timed backups by itself: one at a normal exit, and one at start when one is due. Any failure should be reported without blocking the user. The Maintenance menu also needs a "Restore from Backup" command. Users lose work when the only copy of the file goes bad.

Right now ExplorerMaintenance::startUp has two successful paths: the local file start and the server-connection start. Each ends by calling purgeOldTrash and returning true. Nothing checks whether a backup is owed. The maintenance commands cover Compact, Repair, Backup, Export, the server copies and Migrate, but there is no way back from a backup. The backup routine itself lives in the maintenance layer as makeAutomaticBackup. The exit side in Application writes any failure into a stored setting with keepBackupProblem, because at exit nobody is left to tell. So at start I first call takeBackupProblem and warn about what happened at the last exit. Then, if isAutomaticBackupDue, I make the backup under a WaitCursor.

A start failure should not stop the program or raise a modal box. Instead I add showStatus to the host interface, and DatabaseExplorer writes it into StatusBar1. I call this new helper, automaticBackupAtStart, on both successful paths, just before purgeOldTrash. I could fold it into the startup hooks, but those run before the place is settled. After the start has succeeded, the database is known to be readable.

For Restore, I remember currentNodeKey before showing RestoreWindow. If the window is accepted, I call refreshTreeAsRead with that key, since the data under the tree has changed. The menu action, its slot and the connect call in connectMenus have to be added too. Tests should pin down several things:
- A leftover problem is shown once and then cleared.
- No backup is made when none is due.
- A failed start backup reaches the status bar and the start still returns true.
- An accepted restore refills the tree at the remembered node.